Every turn of the run loop rebuilds its list of watched file descriptors and allocates fresh storage, even when no descriptor has been added or removed and the mode has not changed. On busy loops that allocation is pure overhead. Polling should cost no allocation once the watched set is known, and the behaviour should stay the same.

Today pollDescriptors builds a new pollfd vector on every call. It puts the wake fd first, then walks m_descriptors under m_mutex, keeping each entry that matches the mode, and copies each matching handler's shared_ptr into a watched list. The set only really changes when addFileDescriptor or removeFileDescriptor runs, or when the loop is polled in a different mode. So I keep one cached poll set in the header: the pollfd entries, a parallel vector of tokens (token 0 standing for the wake fd), and the mode it was built for. A descriptor generation counter starts at 1 and the cache generation at 0, so the first poll always builds. The add path bumps the counter. The remove path bumps it only when erase_if actually removed something, so removing an unknown token does not invalidate the cache.

The cached set cannot be polled in place, because poll writes revents and another thread could rebuild the set while we block. So I copy it into thread_local vectors, whose capacity is reused from turn to turn. Since a handler may run a nested loop and overwrite those vectors, I take the ready tokens and their revents out into a local list before calling any handler. Because tokens replace the copied handler pointers, each handler has to be looked up again under the lock at dispatch time, which also covers a descriptor removed during the poll. Tests should check that adding and removing descriptors between turns is seen, that switching modes rebuilds the set, and that nested runs from inside a handler still dispatch correctly.